The crossword game (Adlib) gives no hints. Other drag games can suggest a move that the player can drag, but in this one a stuck player gets nothing back. The random soak driver also cannot steer it toward the end of a hand. The game should offer hints. Each hint should be a rack tile placed on an empty grid cell where the crossword's value rises, and the best gains should come first. When no single tile helps, it should point to the first tile of a two-letter word that the grid can take. Every hint has to be a move the game actually accepts when dragged.

CAdlib already knows how to score the whole grid through CrosswordValue(), and its tiles come from two slot racks, m_topRack and m_sideRack. It has no FindMoves, so it reports no hints. The header needs HasHints() to return true and a FindMoves override. The simplest honest hint reuses the scorer. For each alphabetic rack tile and each empty cell, I append the letter to the cell's tiles, score, then pop it off again. Any rise over the current value is a candidate, and its points are the difference. This way I avoid writing a second word finder that could disagree with the real scoring.

If no single tile adds anything, the player may still be able to start a two-letter word. For that I walk ordered pairs of distinct rack tiles, from either rack. I keep a pair only when m_pDictionary->IsWord accepts it, and place it on two adjacent empty cells. Adjacent means step 1 or kSize. Step 1 must not wrap past a row end, so I reject it when next % kSize is 0, and next must stay inside kSize*kSize. The hint is only the first tile onto the first cell, since a move carries one source and one target. With no dictionary I return nothing.

The awkward edge is how CMove names a slot tile. A slot pile lifts the single tile at length minus count. So count must be rack.Length() - slot, not 1, or the drag would lift the wrong tile. That also means the drive test, which checks that the source shrinks by move.count, has to special-case slot piles: they give up exactly one tile. Game 17 joins that test's list.

After collecting, I stable-sort by points, descending. Then I keep only the first move for each (from, count, to) triple. The two-letter pass can produce the same first-tile placement for several partner letters or directions, and the player should see each placement once, at its best value.

The soak driver is likely to call FindMoves far more often now. Its finder share goes up, so the brute-force search has to stay cheap. Its cost is racks times slots times cells, plus the pair pass. It also needs a way out when hints are empty but a word is half-built, which is taking the word back. The tests should pin down that every hint drags successfully, takes one tile from its rack, and lands on the named cell, for more than one hand.